The exchange engine in the link layer currently decides how the main window looks: it emits the traffic-light indicator state, whether the setting/fix-db actions are enabled, and whether find-address is enabled, and it owns the indicator enum. That puts UI presentation decisions inside the protocol engine, so the link layer can't be reasoned about or reused without dragging UI concerns along. I want those presentation signals and the indicator type moved out into the application layer. The engine should keep only protocol-level events. The main form, the engine tests and the integration rigs should keep observing the same outcomes from the new home.

Right now ExchangeEngine emits indicatorChanged, settingActionsEnabled and findAddressEnabled, and link::Indicator lives next to it. TFormMain wires those straight to Shape1, the setting/fix-db actions and ActionFindAddress. The engine test rigs spy on the engine for indicatorChanged and settingActionsEnabled. Meanwhile the engine also emits protocol-level things like writeFailed, settingsWriteCompleted, writeBatchEnded, EnableControls and connectionChanged. Those belong to the link layer. The presentation signals don't.

My plan is an app-layer EnginePresenter that takes the engine by reference, listens to its protocol events, and re-emits indicatorChanged, settingActionsEnabled and findAddressEnabled. Indicator moves to kelvar::app. I considered putting the mapping directly in TFormMain, since it already has a connectEngine function. I decided against it because the engine tests assert on these signals, and a separate QObject lets the test rigs construct one next to the engine without building a form. EnableControls stays on the engine for now. The tests keep spying on it there, and it probably serves more than the setting actions.

Several places have to follow. TFormMain gets an m_presenter member constructed right after m_engine, and the TShape code drops the link:: qualifier on Indicator. Each engine test rig gets a presenter member declared after the engine so construction order is valid. The spies on indicatorChanged and settingActionsEnabled switch to the presenter. The link integration rig switches its indicators list and waitForOutcome to app::Indicator. Anything else that still names link::Indicator or the old engine signals needs a look.

The subtle part is timing. Some tests depend on ordering. One records, inside the writeFailed handler, the queue and write counts at the moment of reporting and expects red. Another samples controls and setting state one event-loop turn after a timeout line. So the presenter must react synchronously, using direct connections, so that it emits in the same place the engine used to. The existing tests should keep pinning that down: red on a failed settings write, green after a completed batch, and setting actions re-enabled at the end of a batch whether or not the display write is refused.